Pending runs are saved and later resumed. When a saved run is carried out, nothing stops it from taking a file from, or putting a file into, the app's profile directory or the user's Trash. The configuration that allowed the plan may have been older or different. Every step should be refused right before it acts if either of its paths falls in those places, so that no rule can touch them.

Today carry_out saves the progress, then works through progress.steps in a loop. Each step is checked only by files::check_step, which looks at run progress and shutdown, and then the action runs. Validation is gaining off-limits checks for folders and destinations, but a plan saved earlier was validated under whatever rules existed then. So the place where the file is actually touched also has to refuse the profile and the Trash. I add a small helper, check_places, that passes the step's source, and its destination when it has one, to AppState::refuse_off_limits. I compute the places once with state.off_limits(), right after the save and before the loop, not once per step.

A refusal sets failure from the error chain and breaks, the same way a failed check_step does. It comes after check_step and before the uncertain-state save, so a refused step is never marked as attempted. No-op steps are skipped before this check, so they never reach it. Tests should cover a resumed run whose source sits in the profile, and one whose destination sits in the Trash, including a path whose parent directory is a symlink. Each should fail with the "Rules never act on files in" message and leave the file untouched.